When the program quits while a mail message is still being sent, the SMTP transfer keeps going until the server's time limit runs out. Quitting should end a transfer that is under way almost at once, and report it as cancelled rather than as a timeout or server failure.

Right now the SMTP session can end a transfer early in only one way. The curl progress callback checks whether the current phase, connecting or sending, has run longer than the limit, and aborts if it has. Nothing outside can stop it sooner, so a sender torn down at quit has to wait for the transfer to finish or time out. The sender is moving from a QThread worker to a plain std::thread that shares a job with the sender. That job can own an atomic flag that lives as long as the job, though as a member declared after the session it is destroyed before the session is. So the session only needs to hold a pointer to that flag, set through a small setter. The header then needs `<atomic>` and a null default member, so sessions without a flag behave as they do now.

In the progress callback I check the flag before the time limit and record that the transfer was cancelled. That lets send() return NotConnected with "Sending was cancelled" instead of describing a timeout. One edge case: curl only calls the callback periodically, so "soon after" is the honest promise, not "immediately". A test should set the flag during a slow transfer and check that the result is cancelled and not timed out. It should also check that a session with no flag behaves as it does today.